Reading a file from outside can hang. The code checks that the path is a plain file and only then opens it, so something swapped in between, such as a fifo, makes the open wait for a writer. A device or terminal can slip through the same way. Other places that read files this way have the same gap.

The file should be judged by what was actually opened, with the open never waiting. Some callers also need to refuse a symbolic link, because a link where the program keeps its own files is nobody's file to read. An oversized file should be rejected before any of it is read.

Today `ReadBytes` builds a `QFileInfo` for the path, fails with "it does not exist" or "it is not a file", and then opens a separate `QFile` on the same path. The check and the open are two lookups of the name. Whatever sits at the path when `QFile::open` runs is what gets read. If a fifo appears there, the open blocks until a writer comes, which may be never. Symbolic links are always followed. The first read is sized as `min(maxBytes, size) + 1`, so an oversized file is only caught after bytes come in. The `SqliteSchema` `Measured` function and `ShowsNoWholeDatabase` repeat the same check-then-open pattern.

The fix is to open first and judge the descriptor afterwards. I'll call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`. `O_NONBLOCK` keeps a fifo from waiting for a writer. `O_NOCTTY` keeps a terminal from becoming the controlling terminal. Then `fstat` the descriptor and require `S_ISREG`. Only after that do I clear `O_NONBLOCK`, so later reads of the plain file wait on an enforced lock as a normal read would, rather than failing at once. The descriptor is then handed to a `QFile` with `AutoCloseHandle`. This way the thing judged is the thing read, and no path lookup sits between them.

I'm putting this in a function of its own, `OpenToRead`, that returns a `std::unique_ptr<QFile>`. A pointer rather than a `QFile` value, since `QFile` cannot be copied or moved. Both `Measured` and `ShowsNoWholeDatabase` need an open handle, not the whole contents, so they can call it too.

`ShowsNoWholeDatabase` used to return true for a non-file and false for an open failure. It keeps that split by checking `QFileInfo::isFile` only after the open fails. `AppendToLog` and `DurableFile::WriteAll` get the same non-blocking open for writing. `CompanionFingerprint` adds `O_NOCTTY` and clears `O_NONBLOCK` after its `S_ISREG` check.

To let callers refuse links, I'm adding an enum `Links { Followed, NotFollowed }`. It defaults to `Followed` on `OpenToRead`, `ReadBytes` and `ReadLines`, so existing callers compile unchanged. `NotFollowed` adds `O_NOFOLLOW`.

The open-error mapping needs care. `ENOENT` gives "it does not exist." When links are not followed, `ELOOP` is what `O_NOFOLLOW` returns for a link, and I report it as "it is not a file." That probably also catches a real loop among the directories of the path, which is acceptable wording. Anything else is the `strerror` text with a period.

`OpenToRead` writes a complete clause into `error` itself. `ReadBytes` therefore just returns `std::nullopt` when the open fails, and keeps its own period-appending `fail` helper for the size and read errors. The header will forward-declare `QFile` and include `<memory>`.

For the size bound, I'll check `file->size() > maxBytes` before reading anything and fail with the same "it is larger than" text. The loop then reads `size + 1` bytes and keeps going while it stays within the bound. A file that grows while being read still stops at `maxBytes + 1` and is rejected, so a file is never returned in part.

Tests should pin down the following:
- A fifo at the path returns "it is not a file." promptly, with no writer attached.
- A symbolic link to a plain file reads through under the default but fails with "it is not a file." under `NotFollowed`.
- A missing path gives "it does not exist."
- A file larger than `maxBytes` fails with the size message.
- A file exactly `maxBytes` long reads whole.
- `Measured` on a fifo reports the unreadable outcome without hanging.